When a temporary file is set aside into a "…_gefunden_…" folder because it belongs to another year's library, the message only names the folder and the file. The librarian cannot tell which book set the file belongs to, how old it is, or which bookings in it are missing from the loaded data, so they cannot decide whether or what to re-enter. Each set-aside file should be described after its name: its book set, its date, and what it holds that the library lacks. The test for switching libraries between years should accept this longer message.

In this test, SaidReplaced builds the expected text of the message that says a temporary file was set aside. That text ends with the file name and a carriage return. The Said helper then requires some shown message to equal it exactly. The program now follows each file name with a description of what the file holds. The neighbouring TempRecovery test expects "~AB000002.tmp (Buchsatz AB000002) vom " plus the file's stamp and the list of missing bookings. So an exact match against a text that stops at the name can no longer succeed.

I could spell out the full expected message here, with the stamp and each booking. Some other tests do that, using StampOf and the new RecordsPrint support. But this test is about switching years. What matters here is the folder the file went into and that the right file was named, and the rest is checked elsewhere. So SaidReplaced will end at the file name followed by " (Buchsatz ", and the helper becomes SaidStarting, which uses startsWith instead of equality. I give it a comment saying that what follows each file name describes its contents. The "(Buchsatz " tail keeps the prefix tight. A message that named a different file whose name merely begins the same way, or that left the description out, would still fail.

Both call sites need the new helper: the old year's loan aside in "Biblioth_gefunden_2026-…" and the new year's in "Jahr2_gefunden_2026-…". The rest of the test stays the same: the folder checks, the "no warning, nothing offered" part when going back, and the FilesOf comparisons. One limit of a prefix match is that it would not catch extra text after the description. That is acceptable, because the exact wording is pinned by the TempRecovery and WhoseFile tests.